The editor settings file does not remember whether long lines wrap, so the word-wrap choice is lost between sessions. It should be saved and read back with the styles and keys. Older settings files without it must still load, with wrapping off.

Right now writeEditorSettings writes one line per style and one per key binding, and readEditorSettings skips any line it does not recognise. EditorSettings has no word-wrap field, so the choice cannot persist. I'm adding a bool defaulting to false and writing a single "wordwrap 0" or "wordwrap 1" line after the keys. I'm using a separate line rather than extending an existing format so that files from an earlier version still read cleanly, and an earlier version just skips the new line. The reader accepts the line only if it has exactly two parts and the value is "0" or "1". Anything else keeps the default.

For tests, the round-trip case sets wordWrap to true before writing and checks that it comes back. The damaged-lines table gets two rows. One has a "wordwrap 2" line and a bare "wordwrap" line, both of which must leave the defaults. The other is an earlier-version file with only a key line and no wordwrap line, which must read as wrapping off.